The integer check for context fields in the lint code keeps its own list of which fixed fields hold integers. That list can drift from the project's canonical field-type information. The check should answer from the shared field-type source so that lint verdicts stay consistent as fields are added or retyped.

Today holds_integers switches over every FixedField. It returns true only for BuildNumber, CookieCreatedTimestamp and LoidCreatedTimestamp, and false for everything else, including Other. That is a second copy of type knowledge that probably lives elsewhere too. Whenever a field changes type or a new FixedField appears, someone has to remember to update this switch. I'd rather ask a single field_kind lookup, from the field_types header, and treat Int32 or Int64 as integers. I prefer that to extending the switch, which would only keep the duplication going.

The edge case is Other. The old switch hard-coded false for it. If field_kind classifies an Other field by something like its declared type, the new check could return true where it used to return false. I need to look at what field_kind does for Other fields and decide whether that change is intended. I also need to confirm that field_kind covers every kind the old switch listed.

A test should cover several things. The three timestamp and build-number fields should still report integer. String and boolean fields such as UserId, UserIsEmployee and LoggedIn should not. Other fields should get a deliberate, checked expectation.